In the FixedBank macro that builds the kFixed table, the continuation line carrying the lambda `[fn](const Okv32s* in, Okv32s* out, [[maybe_unused]] int kx, void* s)` has a run of spaces before its trailing backslash. That makes it longer than it needs to be, and it doesn't match how the formatter lays out an overlong macro line. Tidy the line so formatting checks stay clean. Behaviour must not change.

The lambda line in this macro is already wider than the column where the other continuation backslashes line up. Padding its backslash with extra spaces cannot bring it into that column; it only makes the line longer. When a macro line overruns the alignment column, the formatter puts the backslash one space after the code. So I want exactly that: one space, then the backslash, matching what an automated format pass would produce.

I considered splitting the lambda across more continuation lines so its backslash could line up with the others. But the return expression is the variadic `__VA_ARGS__`, and keeping the lambda on one line keeps the macro readable. Splitting it would also tend to fight the formatter on the next run. This is purely whitespace inside a macro continuation, so the expansion, the FixedBank fields and the kFixed entries all stay the same. No new test is needed. The existing tests in this area (which are being extended alongside this change) should still build and pass, and a format check on the file should report nothing.